When a protected write has to create the recovery journal, the new file's name exists only in the folder's metadata. Today nothing makes sure that name is on disk before the database commit, so a power cut could lose the whole journal, including the line the commit depends on. The folder should be flushed before the commit whenever a write creates the journal. Appends to an existing journal should not flush the folder.

A protected write already puts its journal line down in two halves, flushes once, and then commits. The existing test checks that the journal size recovery records matches the bytes on disk. Flushing the file's contents does not make a newly created file's directory entry durable, though. If the write created the journal, the line the commit relies on can disappear together with the file. The fix I want is narrow: when the write has just created the journal, fsync the folder before the "before-db-commit" phase. When the journal already exists, nothing changes. Flushing the folder on every append would be simpler, but it costs a directory sync on the hot path and protects nothing, because no new name is added.

The test first removes the journal, then runs an insert under a TFaultTrace. It should see one "folder-fsync ." step, and that step must come before "phase before-db-commit". A second insert, under a fresh trace, must record no folder-fsync at all. That pins down both the ordering and the created-only condition. The implementation probably needs a folder-fsync step that reports to the fault trace, and it needs some way to know whether opening the journal created it. I still need to look at how that open is done today.